The graph window tests reach into the forms by string object names such as "Text1", "Text_range(0)", "Command4", "Picture1" and "List1", and they check plot state fields with French names (degre, largeur, hauteur, echelleX, origineY). A typo or a rename of a control only shows up at run time as a failed lookup. Nothing ties the name to the control's meaning or type. The tests should find these controls through the typed, meaningful handles the forms now publish, and read plot state through its English field names, so that mistakes are caught at compile time and the tests say what they mean.

Today the Plotting fixture looks up every control by a string. box(const char*) calls control<QLineEdit>(eq, name). setRanges builds "Text_range(%1)" with QStringLiteral and arg, then passes it through qPrintable. plot() clicks control<Button>(eq, "Command4"). surface() and list() fetch "Picture1" and "List1" from the graph window. The type is given by hand at every call, and the name says nothing about what the control is. "Text1" is the box for a and "Text2" the box for b, but a reader has to know that already.

The sibling tests for the degree‑1, degree‑2 and diophantine windows already move to typed references. Degree1Window exposes aBox, bBox, kBox, x0Box, rangeBoxes, rangeLabels and buttons such as solveButton, and the degree‑1 test asks for plotButton too. Each is a ui::Ref of a control type, and control(form, ref) returns the right pointer type with no template argument. I want this file on the same footing: Degree1Window::aBox, bBox, rangeBoxes[i] and plotButton, and GraphWindow::drawing and GraphWindow::readOuts for the surface and the list. Those two GraphWindow refs probably need a check to confirm they exist with those names. I also need the controls.h include, which the other test files already pull in for ui::Ref and the typed control overload.

The other way would be to keep the string helper beside the typed one, as TestEqD1 does for labels that no handler writes. That doesn't fit here, because every control this test touches is one the code itself drives. A leftover string path would only let stale names live on. So box() takes const ui::Ref<TextBox>& and nothing else. setRanges then indexes rangeBoxes directly, with no string building. That is simpler, and it removes the risk of a formatting slip in the index suffix.

The loop in clickUsesTheBoxesAsTheyAreNow walks over {"Text1", "Text_range(0)"}. It becomes a range-for over an initializer list of ui::Ref<TextBox> holding aBox and rangeBoxes[0]. I take each element by const reference. The refs are probably cheap to copy, but this matches how the helpers take them. Both sides of the list must be of the same Ref type, or the initializer list won't deduce. Both are TextBox refs, so that holds. The loop body stays the same: keep the text, clear the box, click, check the line count is still 2, then restore the text.

PlotState has been renamed as well. degre becomes kind, largeur becomes width, hauteur becomes height, and the scales' echelleX and origineY become xScale and originY. The expected values stay as they are: kind 1 as int16, width 7500 as int16, height 7500.0f, xScale 500.0 and originY 5000.0. The QCOMPARE types have to match the renamed fields exactly, or the comparison will fail to compile. I'll make sure the field types kept their old widths.

The tests themselves should still pin down the same behaviour. The slope line shows the a box as typed. A click reads the boxes and ranges as they are at click time. An emptied box makes the click do nothing. An image beyond any double is ignored. Long read-outs are shown whole. None of the assertions on pixels, line text or window size change. If these tests pass unchanged under the new lookups, that shows the refs point at the same widgets the strings did.